`--harmonic-content` insists on exactly one share for every order 2 to N of `--harmonics`. That is awkward in two cases. A user who wants the same share for all harmonics still has to type it N−1 times. Worse, when the structure forbids some harmonic orders, the user has to supply shares for orders that carry no glitches. The option should accept either a single share C for every harmonic, or one share for each order the crystal lets through. It should also work with `--fit-glitches`, not only `--spectrum`.

The usage error for a misplaced `--at-psi` or `--energies` should name every mode those options belong to.

Today `TranslatePlanning` fills `plan->harmonicContent` with `harmonics` entries: 1.0 for the fundamental and `kDefaultHarmonicContent` (0.01) for each other order. When `--harmonic-content` is given, it parses exactly `harmonics - 1` numbers, checks that each lies in 0 to 1, and writes them into slots 1 onward. The problem is timing. How many orders the structure allows depends on the crystal and the primary reflection, and this translation runs before the crystal is known. So I cannot resolve "one share per allowed order" here.

My plan is to stop building the full per-order vector during option translation. Instead I keep the shares exactly as typed in `plan->harmonicShares` and leave their meaning to be settled once the crystal is loaded (in `RunFromRecord`, where the allowed orders can be counted). Grammar-wise, I pass `Numbers` every count from 1 to `harmonics - 1`, which should accept any length in that range. A single number means one share for every harmonic. A longer list has to match the allowed orders, and the later stage must refuse a list whose length fits neither reading.

The default of 0.01 no longer belongs in this file. `kDefaultHarmonicContent` goes, and planning supplies the default share when `harmonicShares` is empty. The `PlanOptions` field changes from `harmonicContent` to `harmonicShares`, so every reader of the old field needs a look. That certainly includes the spectrum code, and probably the glitch fit, which now honours the option too. Two checks stay as they are: `--harmonic-content` with `--harmonics 1` is still refused, and every share must still lie in 0 to 1.

One edge case needs thought. With `--harmonics 3` and one forbidden order, a single number is ambiguous: it could mean "every harmonic" or "the one allowed order". Both readings should give the same share to the one allowed order, so the ambiguity does no harm. I also widen the `CheckCombinations` message to say that `--at-psi` and `--energies` go with `--glitches`, `--spectrum` or `--fit-glitches`, since that wording is wrong today.

Tests should pin down the following. With `--harmonics 4`, lists of one to three numbers pass translation and four numbers fail. A share outside 0 to 1 is refused with the existing message. `--harmonics 1` with the option is still refused. The new usage text appears. Once a crystal is known, a list whose length matches neither all orders nor the allowed ones is rejected.